Today scan_valid_gates always uses whichever ray scanner is picked at startup, so nothing can force the scalar path or the vector path. Callers, and tests in particular, need to choose the kernel so both paths can be checked against each other and give matching results.

Right now scan_valid_gates holds a function-local static RayScanner that is set once by pick_ray_scanner(), and it uses that for every call. So on a given machine only one implementation ever runs. The scalar fallback, scan_ray_scalar, goes untested wherever the vector scan_ray gets picked. I'll add a ScanKernel parameter to scan_valid_gates. Best keeps the cached pick. Vector forces scan_ray, and any other value forces scan_ray_scalar. I'd rather do this than reset or swap the static, because a per-call choice costs nothing and adds no shared mutable state. The cached best choice is still computed only once.

The declaration has to change as well. It should probably default to ScanKernel::Best so existing callers stay the same, but that needs checking. The ScanKernel enum also has to be defined somewhere. One open question is whether forcing Vector on hardware that lacks it is allowed, so I need to look at how pick_ray_scanner decides. Tests should run both kernels over the same inputs and compare the results. The inputs should include non-finite values, a fully masked grid, and equal extremes where -0 and 0 tie, since the first one in ray-major order must win in both kernels.